The G726 stream binding does not match the common codec entry-point shape the other bindings use, so the codec table cannot hold it alongside them. Its create, decode and teardown functions should take the same arguments as the rest, so G726 can be registered like any other codec.

Right now G726StreamCreate takes no arguments, G726StreamDecode takes only the CodecSlot, and G726StreamDestroy takes a raw void pointer. The codec dispatch probably expects one uniform set of function pointers: create taking the CodecRow, the slot and two int32_t values, decode taking the row and the slot, and a release step that takes the slot. I'd rather adapt the binding than wrap it in a per-codec thunk inside the table. G726 ignores the row and the extra integers, so I leave those parameters unnamed. Release reads slot.instance instead of taking a pointer. That means the slot has to still hold the instance when release runs, which I need to check in the caller.

Decode keeps its current behaviour: it passes slot.input, slot.output cast to int16_t and slot.inputLength, and returns 1. Whatever declares these functions, and the table that registers them, probably has to be updated to the new names and signatures. A test should create, decode and release a G726 slot through the shared table. It should check that decoding gives the same output as before and that release frees the decoder exactly once.